The Python record types exposed by the `_vorn_package` extension (Segment, TileImage, Binding, HostCall, ProfileStep, Application and the rest) each carry a hand-written keyword constructor that repeats every field name, type and default. These lists have to be kept in step with the C++ structs and the readwrite properties by hand, and any new or renamed field can silently leave the constructor out of date. I want keyword construction from fields to keep working for every record, with its arguments always matching the record's actual fields, so adding a field never needs a second edit.

Right now every record class in the Records section of `PYBIND11_MODULE(_vorn_package, m)` defines its `__init__` through a lambda under `py::kw_only()`. Each one lists every member again with an explicit `py::arg` default and builds the struct by aggregate initialisation. Directly after it come the `def_readwrite` or `def_property` entries for the same members. So every field name is written at least three times: in the lambda's parameters, in the aggregate initialiser, and in the property. The positional aggregate initialisation is the worst part. If a struct's member order changes, or a member is added in the middle, as in `HostCall` with its eight members or `Application` with eleven, the lambda can still compile while putting values into the wrong fields, as long as the types happen to match.

The root cause is that the constructor signature is a second source of truth alongside the properties. My approach is to have only one: each record gets a plain `py::init<>()`, and the properties remain as they are. The Python package, vorn_package/__init__.py, then wraps each record class so that keyword arguments are set through the existing properties. Any keyword that isn't a field can then be rejected because no such attribute exists, just as the old keyword-only constructors rejected it. I'll leave a short comment above the Records block saying where construction is handled, so nobody reintroduces per-class lambdas.

I also considered keeping the lambdas and writing a test that compares their argument lists with the property lists. That still needs the duplication and only catches drift after it has happened. A generic C++ helper that derives keyword arguments from the `def_readwrite` calls would need reflection or a macro per member, which is more machinery than a small Python loop over the class's properties.

Defaults are one thing to check carefully. The old constructors gave `Application::compiler_version` the value "0.1.0", `ProfileExchangeActivity::kind` the value `Send`, and `ProfileStep::kind` the value `Exchange`. With `py::init<>()`, these values come from the C++ structs' default member initialisers. I need to check that the struct definitions actually produce those values, and update them if they don't, so that `Application()` still behaves as before. `Segment` is another case. Its `data` field is a `def_property` that previously went through `to_vector(data)` from a buffer in the constructor. Setting it by keyword now goes through the property setter, which probably already accepts a buffer, but I should confirm that `bytes` and `bytearray` both work. Nested records such as `HostExchange` inside `Application` and `ProfileStep` inside `CycleSample` used to default to value-initialised instances; default construction gives the same result.

Beyond the Python `__init__` wrapper, I need to check any `.pyi` stubs or documentation that describe the old keyword signatures. I also need to check pickling or `value_class` helpers that might rebuild objects by calling the constructor with keywords. The `__init__` shim has to be applied before anything else in the package imports these names.

Tests should build every record with all of its fields passed as keywords and read each one back. They should cover the zero-argument defaults, including "0.1.0" and the two enum defaults. They should check that an unknown keyword raises and that positional arguments are refused. They should also iterate over each class's properties to confirm that every field can be set by keyword, which pins down the no-drift property this change is meant to guarantee.